Two charts hide data. On the cosinor dial, a special period that overlaps the night is painted over the asleep sector, so the night vanishes inside it. This is clearest when the special period crosses midnight, for example 21:00 to 02:00 against a 23:00 to 07:00 night. Both colours should show where both periods lie, multiplied together.

On the histogram, a narrow distribution whose highest bar goes past the percent axis's 50 % is cut off at the top. Until the user moves the axes, the percent axis should stretch just far enough to show every bar whole. A pan should start from the axis as shown.

On the cosinor ring, each hour position takes one colour. With sleep 23:00 to 07:00 and a special period of 12:00 to 14:00, the sectors are disjoint. When the special period covers part of the night, the later fill wins, so the reader can no longer see that those hours were asleep. When sleep and wake-up are equal, the whole ring is asleep and the special period still covers part of it. I want the overlap drawn as the product of the two colours. That keeps both readable and needs no third colour from the study. With asleep 0x00C000 and special 0xFF80FF, the product is 0x006000, the night's green at half strength. I choose a special colour with a full red channel and a half green channel so the expected pixel is easy to state exactly.

I am rewriting that test as a list of probes, each an hour and its expected colour. The old fixed sleepAt, awakeAt and special flag cannot express a special period that runs across midnight. New cases cover 21:00 to 02:00 both against the 23:00 to 07:00 night and against the all-asleep ring. They probe each side of midnight, the special-only hour before sleep, asleep-only after 02:00, and white in the day. For every probe I still check that the inside of the dial stays white, so only the ring carries the sectors. A SCOPED_TRACE naming the periods makes failures readable.

On the histogram, the axes default to a percent maximum of 50. A bin holding four of seven readings is 57 %, and its top is clipped. I want a fit that applies only while the axes are as set. The top becomes the least whole ten at or above 50 that puts the highest bar's top inside the picture with at least a free row above its outline. Four of seven gives 60. One of one gives 110, not 100, because 100 would touch the edge. One of two gives 60 for the same reason. Two of five stays at 50. The stored yMax must stay 50. The fit is how the axis is shown, not a change to the user's settings.

Once the user pans, the drag must start from the axis as displayed, otherwise the view would jump back to 50. After a pan, the result is whatever the user chose, even if it cuts bars. In the test, a 10-pixel upward drag from the fitted 60 should leave yMax at 60 − 60·10/176, and the 57 % bar then reaches row 0. Calling setValueLimits again counts as axes set anew, so the fit should come back. The test checks that the bar top equals the scale's y of 400/7 and that there is a free row again.

This affects the existing MarkerAndAxisDrag test. Its two readings could make a bar above 50 %, so the fit would shift the axis its drag expectations assume. I am giving it three readings with different diastolic values so no bar exceeds 50 % and the drag starts from the plain 50 %.

Beyond these charts, the same night-inside-special shading probably has to hold on the printed trend and channel charts. The hourly-averages row colouring and the report's period texts also seem to be changing in tandem. Those belong with their own tests, and I still need to check that the cosinor product blend matches whatever blending the series views use.